The licence dialog sets the side picture exactly as the bitmap resource was drawn. Where the dialog font or DPI makes the side control's place in the template (186 dialog units high) larger or smaller in pixels, the picture ends up taller or shorter than its slot, so it overflows or leaves a gap. The picture should fill the height of its place at any DPI, and the licence dialog test should check that.

Today OnLicenceInit sends gRun.sideBitmap straight to IDC_LICENCE_SIDE with STM_SETIMAGE, so the bitmap keeps its native pixel height whatever MapDialogRect makes of the control's 186 dialog units. The licence dialog will instead call a shared helper, ShowSideBitmap, from the start dialog's module, which probably serves the other dialogs with a side picture too. Where the mapped height differs from the bitmap's, that helper uses a copy scaled to the control's height and keeps it in gRun.sideScaled. Keeping one scaled copy in the run state, rather than scaling per dialog and letting each static own it, means several dialogs can share it and it is freed once at shutdown next to sideBitmap. That requires the new RunState field and a DeleteObject in RunModule's cleanup.

In the test, the fixture's teardown now deletes sideScaled and clears it, the same way it already deletes sideBitmap. Otherwise a copy made in one test leaks, or is handed on stale to the next. The test accepts either handle: the scaled copy when one exists, or the original when the font needs no scaling. What it must pin down is the result, not the path taken. It reads the shown bitmap with GetObjectA and expects bmHeight to equal the bottom of {0, 0, 61, 186} after MapDialogRect, so the picture's height matches its slot at whatever DPI the test runs.